The fuzzer aborts on valid inputs to Format. A short format such as one with a width near 65535 legitimately produces far more output than the size check allows, so the check reports a false failure. Format's output should be bounded in a way that allows the padding it is meant to produce, while runaway growth is still caught.

CheckSize aborts whenever the output is larger than 64 * format.size() + 4096. That limit is fine for the conversions that only grow with the format. Format is different: it fills a width or a precision up to 65535 and refuses anything larger. A format of a few characters can therefore produce tens of thousands of characters on purpose, and the fuzzer flags it. Raising the flat factor for every case would weaken the check for the other functions. Instead I am adding an optional padded flag that only the Format case (case 2) passes. Cases that do not pass it keep the old bound, since the flag defaults to false.

With the flag set, each '%' in the format adds room for both a width and a precision at their limit, plus one character of slack each. Counting every '%' overestimates, because "%%" counts twice, but an overestimate is harmless. The integer args are all small, so a '*' width taken from them is probably not an issue. A test should show that a format like "%65535.65535f" no longer aborts. It should also show that output beyond the per-conversion allowance still triggers the abort.